Drivers built against this engine header still miss engine services they call by name. There is no way to read a colour translation's source or destination palette or bit-field masks (XLATEOBJ_cGetPalette), no EngPaint to fill a clip region with a brush, and no STROBJ_bEnum to fetch glyph outlines for a driver that asked for path glyphs. The drawing services are also declared with no stated contract: bit depths, ROP4 and MIX layout, error codes, and what happens at the end of a path enumeration. Drivers need these entry points, and a written behaviour they can rely on.

Today the header declares the engine's drawing services, from EngBitBlt through EngStrokeAndFillPath, with bare signatures. Among the path and clip accessors, only PATHOBJ_bEnum and CLIPOBJ_ppoGetPath have one-line comments. The only read on a colour translation is XLATEOBJ_iXlate. There is no EngPaint. Strings offer only STROBJ_bEnumPositionsOnly, whose batches come from a TextString. That TextString, by its own comment, holds no reference to the font. A driver that answers FO_PATHOBJ from DrvGetGlyphMode and then asks for outlines has nothing to call. A driver that wants the palette behind a translation has nothing either.

I add the XO_ selector constants and declare XLATEOBJ_cGetPalette with the usual two-call shape: a null buffer returns the count, otherwise it returns how many were copied, up to cPal, and 0 when the translation has no such palette. EngPaint takes the clip's region and the brush. STROBJ_bEnum returns the same batches as the positions-only call. For FO_PATHOBJ strings, each GLYPHPOS's pgdf also points at the glyph's outline. I keep one batching routine, NextBatch, with an outlines flag, and both enumerators call it. Two copies of the cursor logic would drift apart, and the comments promise that the batches are the same.

The string still must not own the font. Holding a reference would change the documented lifetime and keep fonts alive behind the driver's back. So the TextString keeps the FONTOBJ pointer plus its iUniq from build time. On each STROBJ_bEnum of an FO_PATHOBJ string it checks the EngineState object registry for a live Font, and checks that iUniq still matches, before calling GlyphOf. If the font is gone, or another has been made at the same address, pgdf is null rather than dangling. In the other glyph modes, and in the positions-only call, pgdf is cleared to null, so nothing stale is left from a previous outline enumeration. The registry's ObjectKind also gains Path, Clip, Brush and Xlate, so those accessors can refuse foreign objects the way the font and string ones do. The clip and translation uniq counters skip 0, since 0 tells a driver not to cache.

Most of this work is the written contract on the existing drawing calls, and I want it to match what they do. They work on engine bitmaps of 1 to 32 bpp. A null clip means no clipping. A null translation leaves values unchanged. ROP4 and MIX put the foreground code in bits 0–7 and the background in 8–15. Bad arguments fail with ERROR_INVALID_PARAMETER, and a call with nothing to draw succeeds. I also note HALFTONE averaging, which applies only without a mask, AC_SRC_ALPHA on a premultiplied 32-bit source, the colour key for transparent blits, EngLineTo leaving out the end point, and EngTextOut's order: opaque rectangle, then glyphs, then extra rectangles. PATHOBJ_bEnum gets its end state: a record with no points and FALSE until PATHOBJ_vEnumStart. I still need to check each implementation against these sentences, especially the stroke-style gaps and CLIPOBJ_ppoGetPath's alternate-rule case.

Other pieces follow. The TextRequest gains a glyphMode, and its batch comment names both enumerators. Surfaces gain a palette and cosmetic style steps. SRCAND, SRCPAINT, SRCINVERT and the stretching-mode constants join the shared definitions. The engine's export list probably needs the three new entry points too; that still needs a look.

Tests should pin down several things. XLATEOBJ_cGetPalette returns the count with a null buffer, copies no more than cPal, and returns 0 for a missing palette. STROBJ_bEnum gives non-null pgdf only under FO_PATHOBJ while the font lives, and null after the font is deleted or replaced. Both enumerators produce identical batches and restart after STROBJ_vEnumStart. PATHOBJ_bEnum's end behaviour holds. EngPaint fills exactly the clip region. Foreign objects are rejected with ERROR_INVALID_PARAMETER.